The cute frontier and the sorted pair runs each keep their own copy of the roster stats they were built from. Each also has its own identical out-of-line holds() and its own copy-in code at the end of its build. Fold this duplication into one shared piece, so the "was this built for this roster" check lives in one place. Behaviour must not change.

Today CuteFrontier and SortedPairRuns each carry a count plus builtSmart, builtCute and builtAbnormal arrays of kHeroCount entries. Each holds() in its .cpp compares the count, then compares the first count entries of each array against the roster with std::equal. Each build function ends by copying the same three arrays back in with std::copy_n. The two versions do the same thing, so a future change to the check, such as adding a stat, could update one and miss the other. I'll put a small struct next to SearchRoster with the count and the three arrays, a same() method and a take() method. Both structures will hold one member of it, and their holds() become inline one-liners. That means the SortedPairRuns header must include SearchRoster.h in place of the forward declaration.

A count of 0 must still mean "not built". That works because same() compares the counts first, and a default roster count should never match an unbuilt one unless it is really empty. A test should build each structure from a roster, check that holds() is true for that roster, and check that it turns false when a single smart, cute or abnormal value or the count changes.